Several places decide on their own whether a plot driver's return value means the step must end. Each masks the value its own way and compares against its own copy of the out-of-memory and step-failed codes; some use the shared constants and some hard-code 1016 and 1020. If these copies drift apart, a status could end the step in one place but not another. Log calls also pass bare message numbers, such as 189/303 and 431/877, that are hard to read or check. Every caller should classify driver statuses the same way, and every logged message should be named.

Right now, after each plot request the loop in kes_plot_requests takes the driver's result and ANDs it with KES_PLOT_RESULT_MASK. The comment says that mask keeps a sign bit flagging a severe status, so the code then clears bit 31 and compares the low bits against file-local copies of KES_RC_OUT_OF_MEMORY and KES_RC_STEP_FAILED. The histogram stage does the same job with its own mask, 0x003fffff, and literal 1016 and 1020. I don't know what KES_PLOT_RESULT_MASK holds, so I can't say the two rules disagree today. But nothing stops them from disagreeing, and that is the real problem.

I'll move the whole decision into one place in the plot-status records: a predicate that says whether a result ends the step, and an accessor that gives the bare status code. This loop then calls the predicate and passes the code to kes_raise_for_failure. The histogram stage uses the same predicate, and the local constants go away everywhere. I'd rather do that than have every file include step_codes.h and repeat the mask, because the mask itself is what drifts. The value given to kes_raise_for_failure has to stay what it is now: the status with the flag bit cleared, not the raw result. While I'm in these files, I'll replace the bare message numbers in xpmlog calls with named constants from a shared header. The numbers stay the same; only the way they are spelled changes.

A test should pin down a few cases. Both codes should end the step whether or not the sign bit is set. A graph that merely didn't fit its page should not end the step. A zero result should continue. The failure code passed on should have no flag bits in it. Other callers that still mask by hand probably need a look too.